When the transport stops while the host keeps processing, the idle side resets the product's FFT filters and bypass lines while holding the audio thread off. Blocks that arrive during that reset come out as silence, and the audio thread has to share the filters with the idle side. The reset should instead take effect cleanly at the start of the next audio block. It should never cost a block, and the idle side should not have to touch the filters outside a rebuild.

In fxIdle, the stop work runs when m_bStopWorkDone is not yet set and the render is not offline. It takes a CAudioBusyHold around ClearAllFFTFilters and UpdateAllFFTSettings, so for that whole span the audio thread finds m_bAudioBusy held and skips its block. The product's ClearAllFFTFilters also takes the hold itself, clears every filter and bypass line, and forgets the pending left frames. So the filters are written from two threads, and each stop costs output. I want the clear to become a request that the audio thread carries out itself. RequestStreamClear sets an atomic m_bStreamClear that any thread may set and that never waits. TakeStreamClear, called at the start of a block, does a cheap relaxed load and then an exchange, so a single block takes it exactly once.

After this, m_bAudioBusy guards only the replacement of the engine. The hold in fxIdle goes away. The product's ClearAllFFTFilters just calls RequestStreamClear, and its UpdateAllFFTSettings returns early unless a rebuild is under way. The comments in the header and in the product files need the same narrower contract. A test should check that a request made between two blocks is taken by exactly one block and that no block is silenced by a stop. It should also check that a request racing with a block is not lost.